Group names that begin with an invisible U+FEFF character (common when a playlist file's first group carries a byte-order mark) can't be edited reliably. Adding a channel to such a group, counting its channels, checking whether a name is taken, moving a channel into it or renaming it all fail to match the stored name. The result can be a duplicate group, wrong counts, or a "no group is named … any more" failure. Every group name or kind the editor writes or compares should reach the database exactly as it was read, leading U+FEFF included.

In the record-editing code, most text fields of a channel already go through `store::exactText` and the `store::kExactText` placeholder, so name, tvgname, tvgid, logo, link and type reach the row exactly as given. The group name does not. `groupRowFor`, `channelsOf`, `numberAfterGroup`, `addGroup` and `renameGroup` bind it as a plain QString behind `?`, and so does the `UPDATE ... SET grupa=?` in `saveChannel`. The `grupa` column of the channel insert in `addChannel` is also still a bare `?`, even though the other text columns of that statement are already exact.

The cause is that a QString bound the ordinary way probably loses a leading U+FEFF on its way into SQLite, because the UTF-16 path treats it as a byte-order mark. A group stored as "\uFEFFNews" then never equals the bound "News". `groupRowFor` finds no existing row and inserts a second group. `channelsOf` and `numberAfterGroup` count nothing, and `renameGroup` reports the group gone. The comment in the EPG archive code states the goal: names come from the store or from what it showed, and must go back exactly as they read, leading U+FEFF too.

I'll use the existing pair everywhere a group name or kind is bound as text. The SQL gets the `kExactText` placeholder and the value is wrapped with `exactText`. That includes the `kind` value in the group insert of `groupRowFor` and the `grupa` column of the channel insert. Stripping or normalising the BOM instead would be wrong here. The stored name has to stay as the playlist wrote it, and a second placeholder scheme would only split the code further. Numeric binds stay on `?`: `broj`, `parent_code`, `rowid`, and the counts in the touched-groups code. The name used in the failure message of `renameGroup` stays a plain QString. In `renameGroup` I wrap the old and new names once and reuse one UPDATE string for both tables. That keeps the two statements from drifting apart.

The same problem runs through other code, so it has to change together. `settleGroups` and `existingGroup` in the touched-groups helpers need the same treatment. So do the playlist queries `firstGroupKind`, `tickedChannelCount` and `groupParentalCode`, and the EPG archive statements. On the reading side, `namesOf` should read names with `storedText`. That way the name the UI hands back is the one that was stored. `moveChannelsToGroup` in the session, which `saveChannel` calls, probably needs a look too, so a moved channel lands in the exact group.

There are a few edge cases. A rename where the old and new names differ only by a leading U+FEFF has to count the other group correctly. The `grupa=%2 AND NOT grupa=%2` check depends on both values being exact. A name with U+FEFF in the middle rather than at the start must behave the same. Empty names and ordinary names must behave exactly as before. `numberAfterGroup` still takes the QString and wraps it itself, so the callers stay unchanged.

A test should build a playlist whose group is named with a leading U+FEFF. It should then check five things. Adding a channel to that name reuses the group instead of creating a second one, and the count written for it includes the new channel. `addGroup` with that exact name is refused as taken. `saveChannel` moving a channel there keeps the stored name byte for byte. `renameGroup` from and to such a name updates both tables. A second test should cover two groups that differ only by the leading U+FEFF, to check that they stay distinct.